A page on any host of the internal app scheme, such as a made-up host or localhost with a port, currently gets the local grants meant for the app's own pages. Only the app's own origin should be treated as local; every other host or port under that scheme should get no grants.

Today `covers` parses the page's origin and, if the scheme equals the lowercased `local_scheme`, returns `grant.local` without looking at the host or port. Bare-path pages are built by `page_address` as the app scheme plus "localhost", but nothing checks that a page actually has that host. I will name the host once, `k_local_host`, next to `k_local_scheme` in the grants header. `page_address` will use both, so the address it builds and the check in `covers` cannot drift apart. In `covers`, an internal-scheme page counts as local only when the host equals `k_local_host` and there is no port. Any other internal-scheme page returns false outright rather than falling through to the remote patterns.

The tests should pin down these cases. A foreign host, a lookalike host with a "localhost" prefix, and even a port like 1 on localhost must all be denied. An uppercase scheme and host must still be allowed. That last case depends on `origin_of` lowercasing the host, which I probably rely on and should confirm.